Two export round-trip tests each carry their own copy of the same code. It loads an enhanced file and collects the Frame Acquisition DateTime of every frame from the per-frame functional groups. One test compares the values in frame order and the other compares them as an unordered set. Any fix or change to how frame instants are read has to be made twice, and the two copies can drift apart. I want one shared way to read a file's per-frame acquisition instants that both tests use, with each test's expectations and results left as they are.

Today two tests read frame instants. AcquisitionTimesWithoutADateThatOneFileCannotHold… and SlicesWithAnAcquisitionDateButNoTimeKeepTheirOwnDates each build a DcmFileFormat and assert that loadFile succeeds. They then walk DCM_PerFrameFunctionalGroupsSequence item by item until findAndGetSequenceItem fails. For each group they take the first DCM_FrameContentSequence item and read DCM_FrameAcquisitionDateTime into an OFString. A frame with no content item or no instant contributes an empty string. The two loops are the same except for where the value goes. The first test pushes into a std::vector<std::string> and compares it in order against three datetimes, or three empty strings when undated. The second inserts into a std::multiset and compares it against the three dates regardless of frame order.

I'll move the walk into a free function in the anonymous namespace next to the round-trip fixture. It takes a path and returns the instants as a vector in frame order, with "" where a frame has none. A vector is the richer result: the ordered test uses it directly, and the unordered test builds its multiset from the vector's range. That keeps the second test's order-insensitive comparison exactly as it is. The other option would be two helpers, or a flag that picks the container, and that just recreates the duplication in another form.

One thing changes at the edge. A gtest ASSERT can only appear in a function returning void, so the helper can't keep ASSERT_TRUE on loadFile. It uses EXPECT_TRUE and streams the file name so a failure says which file it was. If loading fails, the test no longer stops at that line. The dataset then probably has no per-frame sequence, the helper returns an empty vector, and the following EXPECT_EQ against three expected entries fails as well. The test is still reported as failed, just with one extra message. It doesn't crash, because the loop only touches items that findAndGetSequenceItem actually returned. The SOP Class UID check goes through WrittenFiles::textOf, which loads the file on its own, so that check stays where it is. It simply no longer sits after the explicit load.

Nothing else in these tests needs to change. The calls to setLocation, compute and status, the told-message checks, and the newIodErrors call stay untouched. The local DcmFileFormat, group and loop variables go away from both test bodies, and the file already includes what the helper needs. I'll also check whether other tests in the file hand-roll the same walk and could use the helper. I won't touch them blindly, though.

There is nothing new to test here. What matters is that both tests keep passing with their current expectations. The dated case must still read the three datetimes in frame order and the undated case must still read three empty strings. The dates-without-time case must still read the three dates as a multiset. If any of these starts failing after the extraction, the helper has changed behaviour. That could mean it skips frames without a content item instead of contributing "" for them, or it reorders frames.